Loading a session computes a force angle, an arc tangent, for every sample as it is stored. Few sessions ever use that angle, yet it is a large share of load time on long recordings. Whether the lateral and longitudinal readings come back tilt-corrected also depends on a process-wide switch, so one caller can silently change what another reads. Loads should not pay for the angle unless something asks for it. Tilt-corrected readings should be a separate, explicit request, while plain readings stay plain. The angle must not change: same constants, same principal arc tangent, and still the angle of the values first loaded.

Today `InitAccels` stores the three accelerations and then fills `mForceAngle`. If lateral g is zero, the angle is pi, or 0 when longitudinal g is not negative. If longitudinal g is zero, it is one of two fixed constants, half-pi or three halves of pi, that stored files depend on. Otherwise it is `std::atan(lat/long)`. That work runs once per sample on every load. Reads go through `LatG`/`LongG`, which forward to `UnfilteredLatG`/`UnfilteredLongG`. Those subtract `TiltCorrection()` times the sine or cosine of the angle only when a global atomic flag is on. So the plain accessors carry a branch on shared state, and their meaning depends on whoever last flipped the flag.

I'll make the angle lazy. `InitAccels` only clears a kept flag, and a static `ForceAngleOf(lat, long)` holds the exact old branch logic and constants. A `ForceAngle()` accessor, probably declared in the header, returns the kept value when the flag is set and otherwise computes the angle from the current fields. The case that needs care is `SetAccelData`. It overwrites the readings, but the angle has always been that of the values `InitAccels` stored. So before the fields change, it must capture `ForceAngle()` and mark it kept. A second `SetAccelData` then keeps the already-kept angle rather than recomputing from the first override. Both-zero input still gives 0.0, because the lateral test comes first.

I'll drop the global switch rather than keep it next to the lazy angle. Callers that want correction ask for `TiltCorrectedLatG`/`TiltCorrectedLongG`, which always apply it. The plain `LatG`/`LongG` then probably become simple reads in the header that the class-qualified sample scans can inline. Every user of `SetUseForceAngle`, `UseForceAngle`, `UnfilteredLatG` and `UnfilteredLongG` still needs a look, and each one must move to the explicit corrected accessors where it relied on the flag. The header needs the new member, the flag and the declarations.

Tests should pin down several things. `ForceAngleOf` should return the exact constants for zero lateral, with the sign of longitudinal g, and for zero longitudinal, with the sign of lateral g. It should return the principal arc tangent otherwise; for example, negative/negative gives the same angle as positive/positive. A sample that is initialised and then overridden through `SetAccelData`, once or twice, should report the original angle. The tilt-corrected readings should equal the old formula's results. The plain readings should ignore tilt altogether.